Headers across the project are included by bare file name, so the build depends on one flat include search path. Includes should name each header by its place in the source tree (base, objdb, objdb/ui and so on). That makes where a header lives clear and lets the build drop the flat path list.

The row editor test pulls in AppError.h, FieldEditors.h, LibraryApplication.h, ObjDataGrid.h, RowEditor.h, RowEditorParts.h and TableObject.h by bare name. That only works while every directory holding them is on the include path. The fix is mechanical. AppError goes under base/, TableObject under objdb/, and the UI pieces under objdb/ui/. This is the same mapping the other tests, tools and sources are moving to, so the whole tree should be rewritten consistently rather than adding more search directories. Test-local helpers such as WidgetShop.h stay bare, because they sit beside the tests. In the sibling sources, headers from the same folder (for example "ObjDataGrid.h" next to PickRowDialog) appear to stay relative.

Behaviour doesn't change. The check is that everything still compiles once the build's include directories shrink to the source root plus the local test folders. Existing tests passing unchanged is the test. I still need to check that nothing else relies on the old flat paths.